The occurrence-removal code finds matches with memmem from <string.h>. That GNU/POSIX extension is missing on Windows, so this file does not build there as the desktop port requires. Matching must stay exactly as it is on every platform.

Inside remove_occurrences, the find_from lambda searches the case-folded copy for pattern, starting at from. It returns n when nothing is found. It guards against a pattern longer than the remaining bytes, then calls ::memmem and turns the returned pointer back into an offset. That extension is the only reason for the <string.h> include. Windows toolchains lack it, so the call has to go. A hand-written loop would work, but I would rather use a portable standard search. I'll put a small text_search helper on std::string_view over Text and have it return Text::npos when there is no match. find_from then maps npos to n, so the loop that consumes it stays the same.

The edge cases need care. string_view's find already returns npos when the remaining length is shorter than the pattern, and also when from runs past the end, so the explicit guard can go. A test should pin that removals are byte-for-byte what they were. It should cover a match that ends exactly at the end of the text, a pattern longer than what remains, adjacent or overlapping candidates, and a pattern that never occurs, which must still return false.